On the printed setup sheet, a pass that removes only a small bit of stock is too small to read when the whole section is drawn. The operator can't tell which corner it cuts. The sheet should add an enlarged close view of that cut, with the cutter placed where the settings put it.

Today SheetDrawing::Section scales the whole section to fit its box, or draws it at a given mm per unit. It stands the stock on the table with the fence at its right and fills the removed material, and it returns nothing. When a pass removes a sliver, that sliver comes out a millimetre or so across. The sheet printer lays out before and after pictures and has no second, zoomed drawing to fall back on. It also has no way to know where Section placed the stock, so it can't line up annotations against it.

My plan is to have Section return the stock's top-left corner. I'll also add a SectionDetail that maps a window in section units onto a box, clips to that box and frames it. It draws the same wood, removed fill, table and fence, plus the cutter profile built from per-row half-widths around an axis set `fence` units in front of the fence face, with its lowest edge `height` units above the table. I could add a zoom parameter to Section instead, but that would mix clipping and cutter drawing into the plain view. A separate call stays simpler.

Things to watch: the table and fence lines have to run to the edge of the box, because the window cuts off the stock. An empty profile should skip the cutter. A zero-sized window would divide by zero, so the callers need to keep windows at a minimum size. Tests should check that the returned corner matches the placement and that the cutter's axis lands at Across minus fence.